The scene invariant checker is called often, and on every call it does avoidable work for every mesh it visits. Each iteration builds a " in mesh N" suffix string up front, even though that text is only needed when a check fails and a message is returned. On healthy scenes that means one string allocation and integer formatting per mesh per call, all of it thrown away. The checker should cost nothing extra on the passing path. It should still produce exactly the same diagnostic messages when an invariant is broken.

Right now `CheckSceneInvariants` loops over the mesh table from `range.first` to `LastIndex(range)`. At the top of each iteration it builds a `std::string` named `at` from " in mesh " plus `std::to_string(i)`. That suffix is appended to every early-return message: negative count, the vertex and face runs outside 1..10000, bad parent, runs overlap, and the face corner outside the vertex run. When every check passes, the string is built and then discarded. So a valid scene pays a heap allocation and a number-to-text conversion for each mesh, every time the checker runs. Because the checks run often, that waste matters.

The simplest fix keeps every message byte-for-byte the same and moves the formatting behind the failure branches. I'll replace the eager string with a small lambda that captures `i` by value and returns the suffix, and call it only at the return sites. I considered writing `" in mesh " + std::to_string(i)` directly at each return. That spreads the same literal across six places and invites drift. The lambda keeps one definition, and its construction is trivial. A comment beside it will say why it is deferred, so nobody later "simplifies" it back into an eager string.

Edge cases are limited. The overlap message also appends `std::to_string(j)` and the face message includes `f` and `corner`, and those stay as they are. The only change is that the mesh suffix is computed lazily. Capturing `i` by value is correct because the lambda is always called within the same iteration.

Tests should pin the exact text of each failure message, for example "bad parent in mesh 3" and "runs overlap in mesh 2 and 1". That proves the output is unchanged. They should also check that a valid scene still returns an empty string.